Client programs that read a ROWID descriptor's memory directly get nothing useful from us. A real OCI client can decode the 13 bytes at the descriptor pointer: a kind byte, then the object, file, block and row parts, big-endian. Today the pointer we hand back points at our own C++ object, so those bytes are garbage. We need the application's pointer to address bytes laid out in that format. The bytes should follow whatever rowid the descriptor is given, whether from OCI_ATTR_ROWID after DML or from a SQLT_RDD define. OCIRowidToChar, binding and every other handle must keep working.

Right now the registry maps each handle's own `this` pointer to its type. `find_live` checks the type and casts the pointer it was given back to `Handle*`. `OCIHandleAlloc` hands the object pointer straight to the application. `RowidDescriptor` holds only a public `text` string. Anything reading the raw memory behind an `OCIRowid*` sees the vtable and the string internals, not a rowid. Clients that decode the bytes themselves, through `RowIdTextFromBytes`, need the 13-byte layout at exactly that address.

I can't move `Handle` data to the front of the object, and I can't rely on member order with a polymorphic base. So the application's pointer has to become something other than the object. I'll let a handle publish an inner address. The registry key becomes `address_`, and the map value stores both the type and the real `Handle*`. Once that is in place, `find_live` can no longer cast the key and must return the stored handle. The destructor has to erase `address_`, not `this`. `publish_at` erases the old key and inserts the new one under the lock. `OCIHandleAlloc` returns `handle->address()`. Descriptor allocation probably needs the same treatment, so I should check that path, and any code that compares or frees by the raw pointer. `RowidDescriptor` publishes `bytes` in its constructor, and `text` becomes private behind `assign()`. That way every writer relays out the bytes: the statement attribute path and `place_value` for SQLT_RDD. Readers switch to `text()`.

`assign` zeroes the bytes first. If the text is empty or fails `sql::rowid_parts`, the kind byte stays 0. Otherwise it writes kind 1 and the big-endian fields at offsets 1, 5, 7 and 11. The test should pin these down:
- A fresh descriptor reads as kind 0.
- After an INSERT and an UPDATE, the bytes decode to the same 18 characters that `OCIRowidToChar` returns and that `SELECT ROWID` gives.
- A rowid defined through SQLT_RDD lays out its bytes the same way.